The bare-path preview benchmark makes its previews through a test-only helper, so its numbers may not reflect how the service really builds a preview. The bare-path measurement should read the photo file, decode and scale it the way the service does, and encode with the service's JPEG settings. Only then does the ratio against the full path say something real about the overhead.

Right now BM_Preview_BarePath calls jpegtest::BarePreview with the photo path, the preview width and height, and quality 80, and gets back a JPEG string. That helper sits under imaging/testing, so it probably has its own decode and scale logic and encoder settings that could drift from the service. I want the baseline to be the service's own pipeline with the surrounding machinery stripped away. So each iteration reads the file with QZReadFile (which wants a wide path, hence Wide), copies the buffer into a vector for DecodeAndScalePreview, and encodes the picture with jpegtest::EncodeToString. The encode options live in a small PreviewOptions function: quality 80, fast DCT, baseline, not optimised. That matches what the service encodes with. I still need to confirm that those match the service's settings and that the new preview_path header exports DecodeAndScalePreview.

If the read fails or the decode returns null, I return an empty string. The existing check then calls SkipWithError, so failures stay visible and never time as fast no-ops. The includes change accordingly, and bare_preview.h is no longer used here. Any test should pin down that the bare-path output decodes to the preview dimensions.